The GLUI demo helper that the tests drive has grown more than its tests need. Besides the panel, its main window has a keyboard handler that prints "key <c>" and, on "r", quietly sets Count to 5. The "Inner" panel also holds a "Clamp:" spinner. The callback reporting and panel setup are long and repetitive. I want a smaller, easier-to-read program that keeps only what the tests use: the same windows, the same remaining controls, the same "draw" and "cb …" output, and the same --map behaviour.

Right now the program creates "glui demo gfx" and registers two handlers on it. drawMain prints "draw" and sleeps 700 ms while Slow is ticked. keyMain sets count to 5 on "r" and prints "key <c>". The panel has four groups. Choices holds a radio group (mode, id 1) with Alpha/Beta/Gamma, a Flag checkbox (id 2) and a wrapping Count spinner limited to 1..8 (id 3). Numbers holds the Angle spinner (id 4) and an Inner subpanel with a Clamp spinner limited to 0..100 (id 5) and the Slow checkbox (id 6). Then come a raised Press button (id 7) and a borderless Quit button. report is a switch with one printf per id and a default branch for unknown ids.

What I want to drop is the keyboard path and the Clamp spinner. I need to grep the tests to confirm that nothing still sends keys to the gfx window, expects "key …" lines, relies on "r" changing Count behind the panel's back, or looks up "Clamp:" in the control map. If something does, those tests have to change along with this. The header comment also has to stop describing the "key <c>" output and the "r" behaviour, and should keep the 700 ms sleep, the cb line format and the line-by-line flushing.

For report, a lookup table indexed by control id is shorter than the switch. Angle is the only float, so it keeps its own "%.2f" branch. The slots for id 4 and the now-unused id 5 stay zero. presses must still increase before it is printed. Moving the increment to the top of the function gives the same output as the old pre-increment inside printf. The table has no default branch, so any id outside 0..7 would read outside it. That is acceptable only because report is registered solely with ids 1, 2, 3, 4, 6 and 7, and Quit goes straight to exit. I'll keep that pairing in mind if someone adds a control later.

The panel construction can also be tightened without changing the tree. The radio buttons can be added in a loop over the three names. The spinner limits can be chained onto the add call. Panels that are used only once can be created inline. The order of controls has to stay exactly the same, because the control map and any click coordinates in the tests depend on it. The Inner subpanel stays and now holds only Slow, so its rect and everything laid out after it will probably move up. Any expected coordinates will need re-checking against a fresh --map output instead of being edited by hand.

The control map printer is being trimmed alongside this. It drops label escaping because these programs' labels contain no quote or backslash, and it computes the row rect once. I should make sure that no label left in this program breaks that assumption. The empty-named borderless panel is fine.

Tests should pin down a few things. The --map output should list the remaining controls in order with no Clamp entry. Clicking Press should print "cb 7 1 1", then "cb 7 2 1". Angle callbacks should still print two decimals. Ticking Slow should still print "cb 6 1 …" and slow the draws. The final field should still report whether the main window was current during the callback.